When the tool is built with PROJ support, every conversion pays for it. That holds even when nobody passes a coordinate-system definition, because PROJ and the libraries it pulls in come along with the binary. The comment in the code puts the cost at double the memory and double the start-up time. I'd like PROJ to cost nothing unless a run actually needs to turn a definition into ESRI WKT. If PROJ turns out to be missing on the machine at that point, the user should get a clear message that names the library and points them to --prj. A failed load must not stop the other conversions.

Right now esri_wkt_for is compiled against proj.h when TAVRIX_HAVE_PROJ is defined, and it calls proj_context_create, proj_log_level, proj_create, proj_is_crs, proj_as_wkt, proj_destroy and proj_context_destroy directly. Because of those direct calls, the executable links PROJ. The loader then brings PROJ and its dependencies into every process, including the plain conversions that never reach this function. That cost is the whole problem. The logic itself is fine: it silences PROJ's logging, retries a bare "+proj=" string with " +type=crs", and reports "is not a coordinate system that PROJ knows" or "has no form in ESRI's WKT".

The fix I'm going with is to load PROJ at run time with dlopen only when esri_wkt_for is called, and to look up just the seven entry points it uses. The build still needs proj.h for the types and constants (PJ, PJ_CONTEXT, PJ_LOG_NONE, PJ_WKT1_ESRI), but it no longer links the library. So the guard changes from a yes/no flag to TAVRIX_PROJ_LIBRARY, which carries the library's file name as a string literal. That one macro says PROJ is available and also tells dlopen what to open. I'll also paste it into the error message by string-literal concatenation. The alternatives are weak. Linker tricks like lazy binding or as-needed flags still leave PROJ as a dependency the loader must resolve. Moving the call into a separate helper process is far heavier than this.

I'll put the handle and the function pointers in a small struct in an anonymous namespace. Each member is typed with decltype of the real PROJ function, so every call keeps the exact signature from the header. A find template runs dlsym and reinterpret_casts the result into the member. load opens the library with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols show up right away instead of in the middle of a call, and RTLD_LOCAL keeps PROJ's symbols out of the global namespace. load succeeds only if the open worked and every symbol was found. The destructor dlcloses the handle when it is non-null, so a load that fails halfway still cleans up. The object lives only for the length of one call, so PROJ is unloaded after use. That matters less than never loading it at all on runs that don't need it.

There are two edge cases. If load fails, the problem text has to differ from the no-PROJ build's message. This build does know about PROJ; it's the shared library that is missing on this machine. So the message names TAVRIX_PROJ_LIBRARY as not installed and still sends the user to --prj. The other case is that nothing may be called before load succeeds, and that holds because of the early return. The context and crs cleanup stays as it is today, just routed through the loaded pointers.

Other places need changes too. The build configuration has to stop linking PROJ, define TAVRIX_PROJ_LIBRARY as the quoted soname, and probably link libdl on older glibc. Anything else that tests TAVRIX_HAVE_PROJ needs checking and moving to the new macro. On its own line, the no-PROJ branch's message only needs reformatting.

For tests, a build with PROJ should still turn an EPSG code and a bare +proj= string into ESRI WKT. It should still report an unknown definition with the same message. When the library can't be opened, the new "is not installed" message should come back. A conversion that uses no definition ought to leave PROJ unloaded, which I could probably check through the process's mapped libraries if the platform allows it.